Today only the command-line runner can sign a JSAPI order's page parameters and ask the sandbox for a page verdict. The desktop shell's cycle worker places JSAPI orders as well, but it cannot check their pages, because the signing and the verdict request exist only inside the CLI's page-verify code, where they print to a stream and return exit codes. The shell needs the same check, run right after a JSAPI unified order is placed, with the verdict reported to its panel. The CLI's page verification output and exit statuses must not change.

Right now the CLI's page-verify file owns two things. SignedPageJson builds a PageParameters for a prepay_id, signs it with PaySignOf, and writes it out as ordered JSON. AskPageVerdict posts the parameters as JSON to apiBase plus kPageVerifyPath, parses the answer with nlohmann, prints the "Page verify:", "Verdict:", "Order:", "Why:" and sign-string lines, and maps the result to kNotDone, kDone or kBadSignature. The runner builds a nonce and a timestamp itself before calling SignedPageJson. None of this helps the shell's CycleWorker. It needs a structured verdict it can post to its listener, and it has to ask with its own abort handle.

I want the work itself in the client layer, in client/trade_types.h. That means a quillmark::AskPageVerdict that returns a PageVerdict with answered and passed flags, a PageVerdictLines that renders it as the same text lines, and a SignedPageJsonNow that picks the nonce and the timestamp. I could have had the shell call the CLI function and scrape its text, but the shell must not depend on cli/, and it would then have to parse its own output. With the split, cli's AskPageVerdict becomes a thin wrapper. It prints each line from PageVerdictLines and returns kNotDone when the verdict is unanswered, otherwise kDone or kBadSignature depending on passed. That keeps the documented exit codes. The old SignedPageJson and its declaration go away, and so do the nlohmann and page_parameters includes here.

The same header can also take over the trade-type setup that the runner does inline: the made-up openId for JSAPI and the scene_info for MWEB. The worker needs that too when the user switches trade type, and doing it through one UseTradeType means the two front ends can't drift apart.

For edge cases, the unanswered case has to behave as it does now. A failed transfer, an answer that isn't JSON, and an answer with no string "verdict" all give "none" and kNotDone, and the sandbox hint appears only when the transfer itself succeeded. Every piece of server text still has to pass through EscapeControls before it is printed. The worker should check a page only for JSAPI, only on a kUnifiedOrder step that was not resent, only when the prepay_id is non-empty, and only when the verdict is kDone. That matches the runner's condition.

Tests should pin that PageVerdictLines gives exactly the text the CLI printed before for pass, refused, and no-verdict answers, including the optional Order and Sign-string lines. They should check the exit-code mapping through the wrapper. They should also check that SignedPageJsonNow keeps the page's key order and signs the same way the old function did for a fixed timestamp and nonce, if the new header exposes a seam for that.